In the ZarnImContact tests, the comment describing DeletingTheManagerDropsQueuedAndDelayedWork sits above a different test, AHeadStartedInALastingShortageIsSentOnceMemoryReturns, stacked on top of that test's own comment. Readers get a misleading description. Each test should carry only its own explanatory comment.

Right now two comments sit back to back above AHeadStartedInALastingShortageIsSentOnceMemoryReturns. The first says deleting the manager with a request in flight and retries waiting means none of it runs or reports afterwards. That describes DeletingTheManagerDropsQueuedAndDelayedWork, not the allocation-shortage test under it. The second comment, about a head whose work item runs while every allocation fails, is the correct one for that test. The deletion test itself has no comment. Probably the shortage test was inserted between the deletion comment and the test it belonged to.

The fix is to move the two deletion lines so they sit directly above DeletingTheManagerDropsQueuedAndDelayedWork. The shortage comment stays where it is. I keep the wording as it is, because it already describes the deletion test correctly. No test logic changes, so nothing new needs pinning down. The existing tests should build and pass unchanged.